Every place that opens an SDL OpenGL window (the screensaver main window, the demo and GL test windows, and the glinfo command) spells out its own frame-buffer attributes. The glinfo command also skips resetting SDL's attributes first. All of them should get the same RGBA8, 24-bit depth, 8-bit stencil, double-buffered window from one definition, so they cannot drift apart.

Today `TMainWindow::CreateSdlWindow`, the `DemoWindow` and `GlTestWindow` constructors, and `GlInfo` each repeat the same seven `SDL_GL_SetAttribute` calls before `SDL_CreateWindow`. The first three call `SDL_GL_ResetAttributes` first. `GlInfo` does not, so it can inherit whatever attributes were set earlier in the process. Its window may therefore not match what the screensaver really gets. A per-caller copy is how that gap crept in.

I'll put one function in the OpenGL device source, next to `WindowSystemExtensions`, and declare it in the device header with a comment saying it must run before the window is created. I'm not putting it on `TMainWindow`, because the tests and the glinfo tool don't use that class, while they all can reach the device module. Each caller then includes the device header and makes the single call. One behaviour change: `GlInfo` now resets attributes too, which is what I want. A test should check that `SDL_GL_GetAttribute` reports the expected sizes and double buffering right after the call, even when some attribute was set differently before it.